If the reboot disabler fails when an assessment finishes, or the request reader fails unexpectedly, the plugin can terminate instead of answering. These failures should be logged as the route's panic line. The assessment reply, or the work's own failure, should still go out unchanged. An unreadable request should get the usual 500.

Today the assessment handler disables reboots from a `Deferred` destructor. Destructors are implicitly noexcept, so any throw from `rebootDisabler_->Disable` calls `std::terminate`, and so does a throw while the work is already unwinding. The background reader calls `transport->ReceiveRequest()` with no catch, so an unexpected failure there escapes the task. The only panic guard, `RunCaught`, is file-local and returns a `RouteResult`. Neither caller can use it.

I'll expose a general guard in this header. It takes `void()` work, logs the panic line and returns the failure text, or nullopt when the work ends normally. Callers like `RunRoute` and `Guarded` capture their own results. The reader maps the returned text to an error, so the existing 500 path covers it. In the handler I'll replace the destructor with an explicit try/catch: on failure, disable and then rethrow. The guard can run mid-unwind, so it needs a `FailureTrail` separate from the outer one; the `Separate` tag gives it that. Tests should cover three cases: the disabler throws after success, and the reply is unchanged with the panic logged under `handler.Assessment.disableReboots`; both the work and the disabler throw, and the work's failure propagates without terminating; the reader throws, and a 500 goes out.